Each animation and video writer reports failures through its own ad-hoc pairing of a failure category and a hand-written reason string, and each one repeats the same public entry points. The wanted outcome is that every writer reports failures in one structured, consistent form, and that the shared start/add/finish flow behaves the same way across all formats.

Right now VideoWriter overrides open, addFrame and finish itself. Its checkSize, failed and encode helpers all return AnimationOutcome, and failed takes an AnimationFailure plus a free-text reason. The GIF, WebP and PNG-sequence writers have the same shape. Each one writes its own messages, sometimes in Japanese, and guesses the category, for example by checking whether the file reported an error. That makes the messages and classifications drift apart from one writer to the next. I'll make the base class own the public flow. Each writer then overrides protected openFile, addPicture and finishFile, and these return a FileFailure, which carries a kind, an action, a problem and optional encoder and detail. failed becomes a thin helper that abandons the file and passes the failure through. abandon stays public.

The .cpp changes to match. Base construction probably now takes the file name, as the GIF and WebP constructors do. encode must wrap libav errors in the new type. Tests should pin down three things: a wrong picture size yields the uneven-pictures problem, adding before opening yields not-started, and any failure leaves no staged file behind.